The settings and run-state fields still have opaque, numbered names such as Check16, Check19, Option4, out, tsout and fcout. This makes the code hard to read and to match against the labels in the window. Each field should get a name that says what it means, and every caller, including the sheet-writing test helper, should use those names.

Right now the test helper that writes sample sheets sets the fill-in and answer checkboxes through Check16 and Check19. It also stores the drawn list in app.run.out and the built results in tsout or fcout, depending on the exercise kind. Nothing in those names tells a reader that Check16 is 填数, Check19 is 答案, tsout holds the 脱式 step expressions, or fcout holds the equations. The generator and the settings code carry the same numbered names. I am renaming the fields across the whole project, so this helper has to follow: fillIn, answerSheet, questionList, stepList and completeEquations.

I keep the old identifiers only in a glossary, not as aliases. A glossary maps each old name to its new name and to the visible label, so anyone who has the old names in mind can still find their way. Aliases would keep both spellings alive in the code. The behaviour of the helper must stay exactly the same. The existing sheet tests should still produce the same output for both the answer pass and the no-answer pass, and that is what confirms the rename is mechanical. Other callers of run.out, tsout and fcout probably exist elsewhere, and I still need to check them.